Exporting placements to FCPXML does not work today. The export path reports that the FCPXML writer is still missing and writes nothing, so only Reaper output is usable. Users who edit in Final Cut want the placed clips as an FCPXML file. When that file is opened again, every clip should keep its source media, its in-point, its position on the timeline and its length. An FCPXML project opened back up should also produce its own synced copy that keeps the same clips. Without both, the FCPXML round trip cannot be trusted.

Right now `render` in the export code handles Target::Fcpxml only by naming the format "FCPXML" for the missing-writer message. The export unit test pins that behaviour with a case in WritersStillMissingSayWhichAndWriteNothing. I'm wiring the target to the new FCPXML writer. `render` then gives `fcpxml::write(timeline)` the timeline and wraps the text and notes it returns in a Document, the way the other new-document writers do. The missing-writer case for Fcpxml has to come out of that test, and Xmeml stays as the one writer still missing. The reader and writer get their own unit tests for time attributes and parsing. What is still needed is an end-to-end check through the public API.

For that end-to-end check I'm adding a test next to the existing EndToEnd cases. It reuses the road fixture's project, moves and media. It exports to a `.fcpxml` file in the fixture directory and reopens it with `project::open`. Then it checks that the clip count matches the input. For each move it looks for a reopened clip with the same path under `project::equal_paths`, a source start within kFrame and a timeline start within kFrame of the move's start. The duration must be close to `m.length` when the move sets one, and otherwise to the input clip's duration.

I'm matching clips by search, not by index, because the writer may order or split clips across lanes differently from the input. The tolerance is one frame and not exact. FCPXML snaps video clips to whole timeline frames and audio-only clips to samples, so a clip's position can shift by up to a frame. A missing match fails with ASSERT_NE, because reading `match->duration` after a failed search would not be valid.

The second half covers the FCPXML project as a source. I take the reopened project's `suggested_output()`, call `write(copy, {})` with no moves, and open the result. The clip count must hold, and every clip must find a partner with the same path whose start, source start and duration are each within a frame. That shows the reader and writer agree with each other, and not just with the Reaper-based input.